The shared-folder tests don't follow the project's formatting style. A couple of calls are wrapped by hand where the line-length limit no longer needs them to be split, or are split at a different point than the formatter would choose. The file should match the formatter's output so that format checks pass and later diffs stay free of whitespace churn.

Two statements in the test file are wrapped differently from what the formatter produces. In changesElsewhereShowHere, the QCOMPARE of picture.pixelColor against QColor(0xC0, 0xC0, 0xFF) breaks after the first argument. In editedHereAndElsewhereKeepsBoth, the replaceByRename call with fileWith and noteInUse(QStringLiteral("three there")) breaks right after the opening parenthesis, but it fits on one line under the current column limit. The fix is purely about layout: the replaceByRename call goes on one line, and the QCOMPARE breaks right after its opening parenthesis so both arguments sit together on the next line. That is how the formatter handles an argument list that fits on one continuation line.

The sensible approach is to run the formatter and accept its output, not to hand-tune these lines, so that they don't drift again. Other files probably need the same treatment, and I'll check them. Nothing about behaviour changes: the arguments, the expected colour and the sampled pixel position all stay the same. No new test is needed. The existing tests should simply pass exactly as before.